Removing a product, or some of its components, still runs the patch step. The installer then tries to install patches for a product whose packages it has just taken away. After a full removal, the micro-update database still keeps a record of that product's patches. A removal should apply no patches, and removing a product entirely should leave no trace of its patches. That way a later install starts clean.

Today installPatches goes through each product entry and asks shouldInstall whether its patches apply. shouldInstall trusts base->getRelease()->isCurrentlyInstalled(). The installed packages are not read again after the apt transaction, so a release whose packages were just removed still reads as installed, and the patch step goes ahead. cleanInstalledMUDB only registers the selected releases, so a removed product's patch records stay. I could re-query dpkg after the transaction, but that is costly and touches other code. Instead I'll build a small visitor over the components before the loop. It records per product whether anything is marked for install, marked for remove, or still stays installed (not willBeNotInstalled).

shouldInstall gets a new parameter. Its first check becomes "only removes" (removes and installs nothing), which skips with its own reason. That is checked before isCurrentlyInstalled. cleanInstalledMUDB uses "removes all" (removes and nothing kept) to forget the product's patches. Removing a single component like web keeps the product's patches. Tests should cover removal with the command style naming every component and with --remove-everything after an upgrade. Each should show no "Installing patches..." and no moxel-example left in microupdates.xml, in installed-patches, or under /opt.